A LINE entity cannot be given or asked for its endpoints. Its only constructor makes an empty default line. Code ported from ObjectARX needs to build a line from two 3D points, read back the start and end points, and move them, with writes refused when the entity is only open for read. The edited coordinates must also be what a saved DXF contains.

Today the line has only a default constructor, which sets its tags from the "LINE" defaults. There is no typed access to its geometry, so nothing can read or set codes 10/20/30 or 11/21/31 under the AcDbLine subclass. I want two small helpers in an anonymous namespace that take a subclass marker and a base code. One reads the x, x+10 and x+20 coordinates with findAfter and uses 0 for any that are missing. The other rewrites those values with realText and calls markDirty. Line-specific code would be simpler today, but other entities with point fields will probably reuse these helpers. The setter first checks isWriteEnabled and returns eNotOpenForWrite before touching anything. When a coordinate tag is absent, it inserts it after the previous coordinate or right after the 100 marker, and falls back to xdataStart. That keeps the group order valid even if the default tags are sparse. The new two-point constructor delegates to the default one and then calls both setters. This probably relies on a new object being write-enabled, which still needs a look.

The test should build a line from two points and read back components through a read-only open. It should confirm the read-only write is refused, then use upgradeOpen and set a non-integer end point. Last it should save, and when ezdxf is available, check the DXF start and end tuples exactly.